The built-in PNG converter for screenshots needs a stronger guarantee about colour fidelity. Today the only check is that the output has the right size and that one spot of window grey is transparent. Nothing ensures that the other pixels keep the colours the window actually showed, so the converter could shift or blur colours unnoticed.

The wanted behaviour: the saved PNG is a palette image with exactly one transparent entry, the window's grey (240,240,240), and every other pixel fully opaque. When the capture has few enough colours to fit a palette, every kept pixel matches the capture exactly. When it has more, pixels stay close to the original. White, the pale yellow and the blue accent are always exact. This should hold both for an empty window and for a busy chart.

The current test, TheBuiltInConverterWritesATransparentCroppedPng, starts the app with png_converter set to builtin and clicks the screenshot button. It then checks four things: no messages appeared, the status line names the converted file, the BMP is gone, and the PNG is 659 by 445 with pixel (5,120) transparent. That last point is one sample of the grey between the two frames. Nothing checks any other pixel, the image format, or the palette. A converter that quantises badly, dithers, or turns near-grey pixels transparent would still pass. I want the test to state exactly what "correct" means for this converter.

The reference for correct output has to be the window itself. I plan to grab the central widget with CaptureClientArea from the window capture code and crop it to QRect(1, 95, 659, 445). That should be the same region the screenshot saves, given the asserted size, but I should confirm the offset against the screenshot code rather than assume it. I OR each pixel with 0xff000000 so that alpha in the capture does not affect comparisons. Every pixel that equals qRgb(240,240,240) must come out with alpha 0. Every other pixel must come out with alpha 255. That pins down the transparency rule in both directions.

Exactness depends on how many colours the capture holds. I collect the distinct colours in a QSet. If there are 256 or fewer, which means the grey plus up to 255 others, a palette can hold them all, so the tolerance is zero. Above that, the converter has to approximate, so I allow at most 16 per channel. I track the worst difference and report it together with the colour count, so a failure shows which case tripped. Some colours must stay exact regardless: white, the pale yellow (255,255,192) and the blue (0,128,192) are large flat areas where any shift would be obvious.

The output format matters too. I assert Format_Indexed8, and I check the colour table holds exactly one non-opaque entry, equal to qRgba(240,240,240,0). That rules out a palette with stray partial alpha, or a duplicate transparent slot that could hide a real colour.

One window state is not enough, because the interesting branch only appears with many colours. I run two cases in a loop under SCOPED_TRACE. The first is an empty window, which should fall inside the exact path. The second pastes forty frames with varying BAT2 temperatures from FrameWithBat2Temp, which should draw a chart whose antialiased lines probably push the colour count past a palette. I clear messages_ and restart with the config on each pass, so the cases stay independent. Because later checks depend on the file existing, the message check becomes an ASSERT.

The test needs algorithm for std::max with an initializer list, QSet, and the window capture header. The converter itself probably needs work to meet these guarantees. It has to build a palette with the grey as its single transparent entry, map colours exactly when they fit, and pick close colours otherwise while keeping the flat ones exact. That code lives elsewhere and still needs a look. The test is renamed to TheBuiltInConverterKeepsTheCapturedColours to match what it now checks.